When `velmora convert` is given a vCard file that has no complete card next to a good file, the whole run should not fail. The good file's cards should still be written to the output, and the exit code should report a partial loss rather than a total failure.

This test already checks that unreadable or invalid inputs exit with 3. It also checks that the JSON report lists each failure with its file and error, and that stderr summarises losses, for example "lost: 1 card cut off; 3 files could not be read". What it does not cover is a vCard input read in blocks that never produces a complete card, such as the kNoBegin corpus file, when it is mixed with a good sample. The block reader probably reaches the end of input holding text it never matched to a BEGIN:VCARD. That leftover likely turns into a hard error that stops the run or drops what the other file produced, instead of being counted as a loss.

I want the partly-bad run to behave like other partial losses. The broken file is reported, every card from kTeam is still written to out.vcf, and the exit code is 1. The fix belongs in the block-reading path, which I still need to check. The leftover-at-EOF case has to be told apart from text that is merely cut at a block boundary, and an empty file has to be handled the same way. The test should pin exit code 1 and exactly 5 BEGIN:VCARD entries in the output.